The undo journal's round-trip test covers only a handful of operations: property changes and the like. The structural editing operations now go through the journal too. These are delete and cut, deleting unused masters, paste, creating a place of a new master, moving drawables, looks changes, bring to front and send to back, flips and rotations, reposition, link styles, grouping and ungrouping, and creating swimlanes. None of them is checked to undo back to the exact saved project text and redo forward again. Please cover each of them, plus a few specific guarantees: the shape of a create record, pasted ids surviving undo and redo, and rotations undoing the right way.

The existing test in UndoJournalTest keeps a local table of cases, each a name and a function. For each case it reloads the fixture project, finds the "Classes" model and the Shape place, saves the text, applies the case, and saves again. It then asserts that the journal position is 1, undoes with Replay(1, false), compares against the before text, redoes, and compares against the after text. Most checks are ASSERTs, so the first failing operation stops the whole loop and hides the state of all the others. That was tolerable with a few cases. It is not with the twenty or so operations I want to add.

I plan to keep the loop and widen what it runs over. I'll add an Operation struct to the fixture with a name, an apply function and an optional prepare function, plus a static OperationCases() that returns the new ones. The loop builds a single list from the old cases followed by the new ones. The prepare step runs before the before text is taken. It is for operations whose honest starting state differs from the fixture. For "links looks" and "move drawables" the link has to be routed by the model's own style first, otherwise undo can't reproduce the fixture's hand-written vertices. Ungrouping a place group needs a group with a link on it to exist first. A swimlane inserted between two needs two to exist already, and the journal has to be reset afterwards so the position check still means one record. I'll switch the checks to EXPECT and skip the replay when the position isn't 1, so a single run reports every broken operation. I'll also print prompts.asked on replay failures, since a handler that refuses usually says why there. The ModelToShow check applies only to the original cases (i < cases.size()), because several new operations act on other models such as "Default", "States" and "Interaction".

A few small helpers keep the table readable. SelectIn selects exactly the given ids in a named model. PastePlace copies the Shape place to the clipboard file and pastes it moved to (500, 500). Inside OperationCases, three lambda factories build the delete/cut, flip/rotate and change-order cases. For create and move I drive the journal directly with BeginChange, AddChangedObject, SetOffset and RecordChange, the same way the views do. For create, the new master is added before the place. Kernel.h is needed for kest::prettystring and mkstr.

Some guarantees don't show up in a text comparison, so they get tests of their own. ACreateRecordHoldsTheNewObjectsWhole pins the record layout: the ";; Create Place:" comment, then the form headed by the model id, then the master and drawable ids quoted as the printer quotes them. The master must appear whole with its "Fresh" name, the record must end with ")\n\n", and the record's end offset must equal the file size. PasteKeepsItsIdsAcrossUndoAndRedo checks that undo removes the pasted id from the id map and that redo brings back the same id, in the model and selected. A second round has to behave the same, because recreated objects drawing fresh ids would break any later record that names them. FlipAndRotateRecordTheirCodeAndUndoTurnsBack pins the record text "(model \"d-default-0001\" 2 (drawable \"line-1\"))". It checks that undoing a left rotation restores the vertices, and that a right turn after a redo lands back on the start, which verifies the inverse direction rather than a repeated turn.

A few edge cases in the table are deliberate. Deleting a place also deletes its link. Send to back works on a mixed selection of a link and a place. Deleting masters runs only on the two marked ones, and the expected count is 2. Cut takes the first drawables in order, which checks that reinsertion restores the drawing order.